The updater still takes and keeps a handle to the old process mutex. The project is moving its "only one copy runs" guard to a single-instance lock, and the instance channel is now reached by a path instead of a fixed name. The updater needs to hold the new lock. When it launches the fresh copy or ends the run, it should work with the same guard as the rest of start-up. Otherwise the old type stays alive just for this one consumer, and two ideas of "the running instance" can drift apart.

Right now the updater header forward-declares ProcessMutex. runUpdater takes a shared_ptr to one, the Updater constructor takes one, and Updater stores it in processMutex_ next to the error handler, task queue, startup info, UI, window and progress. The updater has no reason to care whether the guard is a mutex. It only needs to carry the object that marks this process as the one instance, so it can hand that over or release it when deciding whether to start the new copy or keep going. With start-up switching to a single-instance lock, and the installer controller now listening on a computed instance channel path rather than a constant name, the old type name is probably on its way out.

I'll do a straight substitution. The forward declaration becomes SingleInstanceLock. The runUpdater parameter and the constructor parameter become instanceLock, and the member becomes instanceLock_. Ownership stays the same, as a shared_ptr held by Updater. I'm not adding an adapter that wraps the new lock behind the old name. That would keep two names for one concept and hide which object actually guards the instance. Keeping the forward declaration in the header, rather than including the lock's header, avoids pulling its platform code into everything that includes the updater.

The updater's source file still has to follow: every use of processMutex_ needs renaming, and any method it calls on the mutex has to be checked against what the lock offers. Every caller of runUpdater has to pass the lock it already holds. A test should show that when the updater ends the run after starting the copy, the lock is released in time for the new copy to acquire it. It should also show that a run that goes on in-process keeps holding it.